When a repair finishes but has recorded problems along the way, the table tool still reports it as "repaired" and exits with status 0. A script or user can't tell a clean repair from one that left problems behind. A repair with recorded problems should say so in its status word and exit non-zero. A clean, complete repair should still exit 0 and read "repaired".

Today `ExitStatus` treats a repair as successful whenever `Complete(report)` holds, returning 0, and otherwise 1. `StatusWord` returns "repaired" for any repair that gets past the earlier outcome switch and the `output_failed` check. Neither looks at `report.problems`, so a finished repair that collected problems looks identical to a clean one. I won't reuse `Damaged` here. For a repair, damage in the table is probably exactly what was fixed, so it is the recorded problems that should count. I'll keep the repair branch separate and add the `problems.empty()` condition to both functions. That gives 1 and "problems" when the list is non-empty.

The existing precedence stays as it is. An incomplete repair still exits 1, and a failed output still reads "failed" before the repair branch is reached. The console runner takes the worst `ExitStatus` across tables, so one problematic repair now raises the overall status. Anything that matches on the word "repaired" should still be checked. Tests should pin down four cases: a complete repair with problems gives 1 and "problems"; a clean one gives 0 and "repaired"; an incomplete one still gives 1; and `output_failed` still wins. While here I'll also tidy the include spacing and the formatting of the `output` field in `ReportJson`.